The main window still drives the module through the old conversation layer, which keeps the status text and the six value fields for it. There is no way to find the module when the user does not know which serial device it is on. Calibration prompts can open on top of the live values that the user has to watch. Calibrations are not tracked over time. I want three things. First, a search for the module whose result is remembered for the chosen COM number, also at the next start. Second, prompts placed clear of the values. Third, a "Kalibrierverlauf" button that shows the calibration history.

Today CHauptDialog owns a CConversation, conv_, and hands it to CLoggerReadout, CDeviceConfiguration, CCalibration and CFactoryParametrisation. The status box text comes from conv_.texts.statusText, and the value fields come from conv_.texts. Freshness is decided in the dialog by ValuesFresh, which compares conv_.lastLiveCycle() against two poll periods. Both Refresh and FeedTrend hang off the conversation's refreshDisplay signal. So the window is tightly bound to a layer that mixes protocol, display text and port handling. That is why the port search and calibration tracking have no clean place to live.

I am moving the window onto a Session, session_. The procedures take the session instead of the conversation. The texts that are purely display move into the dialog. These are statusText_ and a six-element valueTexts_, both Windows-1252: five values plus the temperature, matching the six label columns. statusText() keeps its name and signature, so tests and the measurement set-up that write through it keep working. Only its backing store changes. The session reports through signals: liveCycle goes to a new OnLiveCycle, refreshDisplay still goes to Refresh, and statusReport is turned into text with StatusReportText. Procedures that want to put something in the status box go through a ShowStatus override on the host interface, rather than reaching into the session. I also drop ValuesFresh from the dialog. Freshness and reading the start values belong with the session-side operations; StartMeasurement now just checks ReadStartValues for Outcome::Done.

For the search, I add SearchModule(portNumber, parent). It returns the device and rate the user assigned to that COM number, or nothing when the user gives up. It closes the line first, because otherwise the device we already hold would be excluded from probing. AssignPort stores the result so it holds now and at the next start. PortText tells Setup what a COM number leads to. deviceRoots is public state, so tests can point the search at a fake tree of serial devices. At construction the dialog applies the stored assignments from the user settings file. The command line's --port is mapped after that, so it must still win; I need to keep that order.

Calibration care gets its own member, care_. It is fed at two points: MeasurementStarted with the address and module type, and Calibrated with calibration_.lastRun() after the Kalibrieren button. A new id, kIdKalibrierverlauf (1191), backs the button that shows the history. It sits next to kIdVerlauf in the enum. CCalibration's host now needs ValueRowArea. The dialog answers with the union of the label, value and unit widgets for all six columns, in global coordinates. Column six has no unit, and items that do not exist are skipped, so the rectangle is never polluted by an empty widget at the origin.

Elsewhere, the destructor closes the session instead of stopping the monitor. The logger buttons pass session_, and ClearValueDisplay clears valueTexts_. The includes change accordingly: PortAssignments, CCalibrationCare, Discovery and Session come in, and the conversation header goes. Data exchange for the value fields must also be rebound to valueTexts_, which still needs a look in the dialog's UpdateData mapping.

Tests should pin down several things. The status text written through statusText() appears in the box after a status report. A stored port assignment is applied at start, and --port overrides it. A cancelled search leaves the assignment unchanged. ValueRowArea covers all six columns. Pressing Kalibrieren reaches the care record with the last run, and starting a measurement records the module type.